In DOCX export, a picture placed in a table cell has its top cut off in Word. Text lines are deliberately set a little closer than single spacing, and pictures should instead get single spacing so they show in full.

Right now `append_paragraph_start` writes the same spacing for every cell paragraph: 29 before, 0 after, and `w:line="213"` with the auto rule. That is a bit tighter than single's 240 and looks right for text. The paragraph that holds an inline picture also gets that closer line, though, and Word clips the top of anything that sticks out of the line height. I'll give the function a parameter that says whether the paragraph carries text or a picture, defaulting to text so other callers stay as they are. A picture paragraph gets 240, and the before spacing, indent, justification and run properties don't change. I'd rather have that than a raw line-height argument, because the header then states both rules.

`write_cell` has to decide it is a picture before it calls the function. So I'll pull the existing test (counter zero, not text, picture not empty) into a local and reuse it in the branch below. Otherwise the two checks could drift apart. A cell whose object has already been written, with counter non-zero, stays text. The test should count the single-spaced picture paragraphs in the two-page fixture and expect exactly two, which checks that text paragraphs keep 213.